The new-profile name dialog accepts a name made only of spaces, and that puts a blank entry in the profile lists. A name that is too long is refused with the reserved-characters message, which is misleading. Blank names should get the empty-name message. Overlong names should be told plainly that they are too long and that at most 100 characters are allowed.

Today newProfileNameRefusal returns the empty-name text only when the string is literally empty. A name made only of spaces or tabs passes straight through and ends up as a blank profile. Overlong names fail isUsableProfileName and so fall into the reserved-characters branch. That is why a name of 201 'n's says "Characters ... can't be used". I'll treat any name with no non-whitespace character as empty. I'll also add a separate too-long check that runs before the reserved-character test, so a 300-character run of '*' gets the length message. The limit is 100 characters, counted as non-continuation UTF-8 bytes, together with the existing 200-byte cap, because sixty four-byte characters stay under 100 characters but reach 240 bytes. The "." and ".." cases keep the reserved-characters text.

Existing model tests that expected the reserved-characters text for a 201-byte name, and that accepted 200 'n's, have to change. The dialog test should add a spaces-only case and a 101-character case, so the prompt shows each message.